When a window has its own WS_VSCROLL or WS_HSCROLL bar and its window procedure passes non-client mouse messages on to DefWindowProc, pressing on that scroll bar does nothing. The arrows, page areas and thumb do not react, so such a window cannot be scrolled with the mouse unless its procedure handles the press itself. A press or double-click on a window scroll bar should scroll as it does on Windows, both when the procedure forwards everything to the default handling and when it handles the scroll system command itself.

DefWindowProc currently handles WM_NCLBUTTONDOWN only for HTCLOSE, which posts SC_CLOSE, and HTMENU, which sends SC_MOUSEMENU. WM_NCLBUTTONDBLCLK only toggles maximize on HTCAPTION. HTVSCROLL and HTHSCROLL get through both cases and return 0. The WM_SYSCOMMAND switch has no SC_VSCROLL or SC_HSCROLL case either, so those fall into the default branch and are ignored. The result is that a window relying on default processing gets no scroll tracking at all.

I want to follow the Windows path. The non-client press becomes a WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL, and the default handling of that command runs the tracking loop. I could call the scroll tracking code straight from WM_NCLBUTTONDOWN, but then a window procedure that wants to intercept the scroll system command would never see it. So I use SendMessage rather than PostMessage, the way SC_MOUSEMENU does. That keeps the loop synchronous with the press, and the original lp with the screen point reaches the handler. The SC_ cases then call plScrollNcKlick from the scroll control module, passing msg, wp and lp. That needs the ctl_scroll.h include. I should still check how plScrollNcKlick works out which bar was hit and whether it copes with a double-click arriving as a second press. I route double-clicks the same way because on Windows a fast second click on an arrow still counts as a press.

For the test, I extend the existing scroll-bar press test. The window procedure hook returns its pass-through sentinel, so both the non-client message and the system command reach DefWindowProc. A click on the vertical bar just right of the client area should then still produce the expected scroll notifications, ending with the end-scroll entry.